Closing the window while a recovery job runs gets a refusal, "Please stop the running process to close the application.", so quitting takes extra steps. Help, and the status bar's help link, push the user guide out to an external web browser instead of showing it inside the application. Open, Save, Help and Stop have no keyboard shortcuts. When the log file cannot be opened or written, nothing tells the user, and the close box still names it as the log. Wanted: one stop-and-close question, the guide shown in-app, Ctrl+O/Ctrl+S/F1/Escape working, and a single clear notice when logging to file fails.

Right now OnCloseRequest has two paths. If a process is running it shows an information box and returns false. Otherwise it asks "Do you want to close the application?" and then sets stopRequested, waits for the worker and resets the session. The stop-and-wait machinery is already there after the question, so a running job is no real obstacle. I can pick the question text from processRunning, using kStopAndClose when a job is live, and let a single Yes fall through to the existing stop path. No has to leave the worker alive and must not reach endProcess.

OnHelp and the status bar's linkActivated lambda both call OpenUrl with env_.guideUrl. I want the guide in its own window that the frame owns. So I create a HelpWindow beside the about dialog, connect linkActivated straight to its ShowGuide slot, and call ShowGuide from OnHelp. The guard that refuses Help while a job runs stays in place. The destructor deletes help_ the same way it deletes about_. A test should check three things: the window starts hidden, the ribbon button shows it with the browser's source set to the guide URL, and no external URL is opened.

For keys, I could add shortcuts to each ribbon button, but those fire only when the ribbon's context allows it. I want the keys to work anywhere in the window. Plain QActions added to the main window, each with a shortcut and sending its command id to OnCommand, reuse exactly the logic the buttons run. Escape therefore goes through kCommandStop and probably has no effect when idle, the same as the Stop button. Ctrl+S with nothing open should give the usual "no recovered data to save" message. A test has to activate the window first, because shortcuts follow the focused window.

The log is the subtle part. OpenLogFile ignores what log_.Open returns, and AddLogLine ignores what Write returns. I plan to report the failure once, as a line in the Output pane built from log_.path() and log_.error(). AddLogLine probably runs on worker threads as well, so a std::atomic<bool> with exchange makes sure only the first caller queues the notice. For a failed Write I report only when error() is non-empty, so a false return that carries no error does not produce a notice with an empty reason. At close time, if error() is set, the final box shows the same failure text rather than "Log file path: …". I compute that note before Close(), because Close may reset the state.

The failure notice has a knock-on effect. ChooseDatabaseFile decides on a separator by checking whether any line is pending or already in the pane. Once the failure line can sit in the pane before the first file is chosen, the first file would get a stray separator. I'll track fileOpened_ instead: the separator goes in only when a file was chosen before. Separately, the file setting dialog now takes env_.settings so it can remember its folder, and its constructor call has to change to match.

For tests: a log folder that is really a plain file should make the notice the first pane line, appear exactly once after an open and a preview, and match the close box text. The threads tests need updating. A No answer keeps the preview running. A close during a long preview asks exactly one YesNoQuestion, then shows the log path, ends with code 0, and the worker stops before it produces all its rows.